The Na-K-Mg triangle builds its whole picture frame by hand. It writes its own svg opening, with the class, size, viewBox, font, kerning style, role and title. It paints its own white background. It writes its own tail of the legend: the files' lines and the note that says points go without labels. New water diagrams are coming and need exactly the same frame and legend tail. If each picture keeps its own copy, the copies will drift apart. The triangle's output should stay as it is today, built from pieces that every picture shares.

Today NaKMgTriangle::draw has a local open lambda. It opens the svg element with xmlns, class "diagram na-k-mg", width and height rounded to whole pixels, a matching viewBox, fontFamily, labelSize, "font-kerning: none" and role "img", then adds the title "Na-K-Mg triangle (Giggenbach 1988)". The lambda takes the total width, because the keyed and unkeyed versions differ in width but share the height h. Separately, frame() starts by painting a full-size white rect. At its end, legend() calls fileLegend at x 25, adds the returned boxes to obstacles and moves y down one legendLine per file. When the samples are unlabelled, it then writes "Over N samples: the points are drawn without labels." at x 40.

The shared header now declares openPicture(svg, cssClass, w, h, title) and legendOfFiles(svg, obstacles, files, y, unlabelled). I route the triangle through both, passing "na-k-mg" as the class and the same title. The per-width lambda stays, so the keyed and unkeyed paths keep calling it with their own totals. The white backing belongs to the picture as a whole rather than to the triangle's frame, so I drop it from frame(). That only works if the shared opener paints it. I still need to check that openPicture draws it under everything and at full size. Otherwise the triangle loses its background.

legendOfFiles returns the y of the next line. The triangle's legend ends there, so it can ignore the return value. The unlabelled note must still register its box in obstacles, as the old fixedText call did, so that sample labels keep clear of it. Zero files and the exact threshold at labelledSamplesAtMost should behave as before, because the flag still comes from samples_.labelled().

A test should check that the triangle's SVG keeps the same things as before:
- the svg attributes, the class and the title;
- the white background;
- the legend rows and their positions;
- the note's wording and placement, both with few samples and with more than labelledSamplesAtMost samples.

Byte-for-byte output may change because the background now comes from elsewhere. The test should pin down the visible result, not where in the code each part is written.